Every item in the coloured tree is stamped with the system colours of the moment it is inserted, so it never follows the tree's own colours. Items that did not come in through this class's InsertItem cannot be given colours or bold at all. Both should work for any real item.

Today InsertItem writes a map entry in m_colours holding the GetSysColor highlight and window values for each new item. F_SetItemColor and F_SetItemBold then treat that map as the list of valid items and quietly ignore anything missing from it. That causes two faults. Colours are fixed at insert time, so an item never shows the tree's own colours. And any item that reaches the control by another route, probably another CTreeCtrl::InsertItem overload or a raw message, can never be coloured or bolded.

I'll have InsertItem pass straight to CTreeCtrl and store colours only when F_SetItemColor gives them. A new known() helper asks the control through TVM_GETITEM with TVIF_HANDLE whether the handle is a live item, and null counts as unknown. Checking the handle against the control rather than against the map is what lets both setters accept any real item. The setter still skips the repaint when the stored colours already match. OnCustomDraw still needs a look: it must treat a missing entry as "use the tree's colours" and must not index the map and create an entry. OnDeleteItem's erase has to cope with an absent key.

Tests should cover four things. An uncoloured item draws in the tree's colours. A foreign-inserted item accepts both colour and bold. A null or stale handle is ignored. Setting the same colours twice does not repaint.